Several test fixtures each repeat the same block that sets up fake shader reflection for the built-in textured, textured-coloured and coloured programs and then drops the program cache. Fixtures that should reflect the same programs reflect different subsets. The setup should live in one shared place so that every fixture gets identical, complete reflection.

Right now the grid-action fixture's SetUp builds a FakeReflection by hand: u_MVPMatrix, u_texture, a_position and a_texCoord. It reflects only the positionTexture shader pair on the fake device, then calls ProgramCache::destroyInstance. The Stage fixture in another test file copies the same textured reflection, adds a_color for a coloured variant, and reflects three pairs. The copies have drifted already. Each fixture also has to include Shaders.h and ProgramCache.h only for this setup. Any later change to the attribute locations would have to be made in every copy.

The fake device already owns reflect(), so the natural home is a method on it that reflects all three drawing programs and drops the cache, with the Shaders.h include moved into the fake device header. I will make the grid fixture call it too. That means it now also reflects the coloured programs. This should be harmless, but grid tests that count draws are probably worth a look. Destroying the cache has to come after the reflections, because programs made earlier in the process would not see them. Tests should still see sprite and grid draws reach the recorded command buffer.